The MetaStock import's 5-field layout has no open column, so each bar's open is taken from the previous close. After a gap that close can lie outside the day's low-to-high range, and the stored bar then opens at a price it never traded at. The open should fall inside its own bar, at the nearer end of the day's range when the last close lies outside it, so that backtests do not trade at impossible prices.

Today the 5-field MetaStock reader makes each bar's open from the last close and does not judge it. The comment on RecordsThatAreNoSecurityOrNoBarAreNamed says exactly that. In the test data MSD's second bar, dated 20240104, runs from 13 to 15 while the last close was 10. The bar is still stored, and the test keeps it ("a gap from the last close is a bar"), but its open lies outside its own range. Refusing such a bar would be wrong: the record itself is fine, and only the derived open is off. So the fix is to clamp the derived open to the day's low and high. A close below the low opens at the low, and a close above the high opens at the high. This is the nearer end of the range and the least invented price. Bars whose last close lies inside the range must keep it as their open unchanged. The first bar has no last close, and it probably still needs a look to see what it uses now.

The clamp belongs in the MetaStock reader where the 5-field open is built, which is probably a small change. Its tests must pin it down. I rewrite the comment to say the derived open lies inside its bar. I also check that MSD's second bar opens at 13, its low, since the last close of 10 lies below the day's 13 to 15. The dates assertions stay as they are.